When the user quits while a patch run is paused on a warning, the worker thread blocks forever waiting for an answer. The program then hangs or tears down static objects under a live thread. Reopening files while a worker still runs can also swap the streams out from under it. Quitting should stop and join any worker, leave the image unchanged, and refuse to reopen files while a worker is alive.

Today guiAskWarning sets gWarningPending, posts a Warning notification, and waits on gPatchCondition until gWarningPending drops to 0. Only guiAnswerWarning clears it. If the GUI goes away instead of answering, nothing wakes the worker. guiRequestStop sets the stop flag, but that does not satisfy this wait predicate, so joining would deadlock. ppfOpenFiles calls closeFiles() without checking for a worker, so a second open during a run would pull the streams away from the thread that is using them. I'll add guiShutdown. It sets a shutting-down flag and the stop request under gPatchMutex, notifies, joins, then clears the flags and gWarningPending so a later run starts clean. The warning wait also wakes on that flag and returns Stop, and a warning raised after shutdown starts returns Stop at once.

I prefer this to faking an answer through guiAnswerWarning, which would race with a real answer. To cover exit without an explicit call, guiCreateThread registers guiShutdown with atexit the first time it runs. That way it is called before static objects registered earlier are destroyed. ppfOpenFiles returns a new busy code while gWorkerThread is joinable. The test sets up a mismatching check block so warning 2 waits. It then confirms that a reopen reports busy, shutdown leaves the thread unjoinable with no warning pending, and the image bytes are unchanged.